When a virtual thread sleeps or polls, the scheduler takes the machine lock back as the thread resumes, even though nothing done after that needs it. The sleep loop only checks the clock and the poll returns at once. Each such wakeup therefore pays for a lock acquire and release that does nothing, and it contends with the thread that just handed off. Sleeps and polls should resume without this useless re-lock. Ordinary waits, whose callers do need the lock, should keep behaving as they do now.

Today `Wait` always ends in `SwitchAway`. That function unlocks the machine lock, hands off to the next thread, and calls `lock.lock()` once this thread is scheduled again. `Poll` builds a local `MachineLock`, calls `Wait`, and then returns, so the re-acquired lock is dropped right away. `Sleep` loops on `Now() < deadline` around `Wait`, and nothing in the loop body needs the lock after waking. In both cases the re-lock serves no purpose.

I don't want to change `Wait` itself, because other callers rely on getting the lock back. I'll add a `WaitFor` that takes a `relock` flag and passes it on to `SwitchAway`, and make `Wait` a wrapper that passes true. `Poll` and `Sleep` call `WaitFor` with false. One subtle case: `SwitchAway` returns early when `PickNext` hands back `self`, and on that path the lock is never released. After `WaitFor` with `relock` false, the caller may or may not own the lock. So `Sleep` has to check `owns_lock()` and lock again before each further wait. The `MachineLock` destructor must also cope with either state, which it probably does if it behaves like a unique lock. I also need to confirm that `Now()` is fine to read without the lock. It probably reads an atomic, since `Poll` already reads `now_` atomically.

Tests should cover a sleep across several wakeups before the deadline, so the loop re-locks correctly. They should also cover a sleep or poll when no other thread is runnable, so the early-return path keeps the lock. Finally, a normal `Wait` must still return holding the lock.